The Chinese chess game has no referee: repetition, perpetual check, perpetual chase and the move limit never end a game. Moves in the move list cannot be browsed. Games cannot be saved or loaded as records, and text cannot be exchanged with the clipboard. The speed setting is a bare number from 0 to 4, which makes it easy to misread. The player should be able to turn the "棋规裁判" referee on or off and step through the moves with "第一步", "上一步", "下一步" and "最后一步" under "棋谱(G)". The computer also needs to be able to leave certain root moves out of its search.

Today the ports header lets the game controller reach the menu, the labels, the dialogs, the sounds, the thinker and the analysis display. The menu reports its speed as a plain int, where 0 means no item is checked and 1 to 4 stand for 猎豹, 兔子, 蜗牛 and 乌龟. The controller turns that number into a think time with ThinkTimeForLevel, a switch over the ints. The port has nothing for a referee toggle, for enabling the browsing items, for highlighting a line of the move list, for record files or for the clipboard. Thinker::Start takes only the board, the side, a time limit and two callbacks, so the controller has no way to keep a move out of the search.

For the speed I plan to use a SpeedLevel enum from a new game/speed_level.h, with None for the unchecked state, instead of keeping the int. It makes the "0 = nothing checked" case explicit, and the think-time mapping can then live next to the type. The menu accessor is also called SpeedLevel, so the return type has to be written as game::SpeedLevel to avoid clashing with the method name.

The referee is a checked menu item that the controller reads, so MenuSettings gains RefereeOn and SetRefereeOn, plus SetBrowsingEnabled for the four browsing items together. GameLabels gains SelectMoveListLine. Line 0 is the line above the first move, which is the start position, and line n is ply n. A click on line n is reported back to GameController::BrowseTo(n), so the view and the controller agree on the same numbering.

Record files get their own dialog calls, AskSaveRecordFileName and AskOpenRecordFileName. They are kept apart from AskSaveFileName and AskOpenFileName because they filter for PGN, not the position format. The clipboard becomes its own small Clipboard port with Text and SetText, so tests can use a fake for it. Thinker::Start takes a vector of excluded root moves. A rule-ending move such as a perpetual chase probably needs to be excluded when the referee is on, but how the controller fills this list still needs checking. The stale-think guarantee in the Thinker comment stays the same.

Other code has to follow:
- The fakes in the tests: FakeMenu defaults the referee to on and browsing to enabled.
- WorkerThinker's SearchFunction and EngineSearch must pass the excluded moves on to the search.
- The GameController constructor takes a Clipboard.
- The Qt menu and main window implement the new methods.

Tests should check:
- The excluded list reaches the thinker's request.
- With the referee on, repetition, perpetual check, perpetual chase and the move limit each end the game with the right label and text.
- With the referee off, none of them ends the game.
- Browsing selects the expected move-list line, including 0 for the start.
- Browsing is disabled while the computer thinks.
- Record save/load and clipboard copy/paste round-trip a game.